The study's on-screen market-internals panel never appears. The update step reads its settings and readings but then discards them, so nothing reaches the chart. The panel should draw its title, the four readings, ES vs NQ and the two chart lines in the configured colours, so users can see market context.

Right now update_panel either removes the panel when it should be hidden or, on the visible path, casts readings to void and returns. The placeholder comment says composition and drawing still have to come. The pieces now exist as separate units. compose_panel fills a fixed-capacity PanelLines, one line per reading with its colour. draw_panel sends lines 0 to count - 1 as host text drawings, deletes any left over from the previous call and records panel_line_count. I keep update_panel as the thin orchestrator. It reads the panel colours once, sets up the lines, composes, draws and then releases the line texts so each call frees the host text it made. I keep formatting and drawing out of update_panel so each can be tested alone.

max_panel_lines moves into the panel-lines header, so the panel header includes it. The first-call test should now expect panel_line_count to be 8: the title, the four readings, ES vs NQ and the two chart lines. Later tests should cover a shrinking panel deleting its stale lines.